A run that writes the distinct-reads table or the summary keeps every distinct read in memory. Each job holds its own full table, and the run holds another. On large inputs with many distinct reads this grows without limit and can exhaust memory. The distinct-reads output and the summary's distinct_reads counts should come out exactly the same as now, but memory use should stay bounded whatever the input. If keeping the reads fails, the summary must not be written as if nothing were wrong. The run should report which file could not be written and why, and end as failed.

Today `RunOutputs` default-constructs its `distinct_` table. Each job's `Tally` builds its own `DistinctTable`, and `AddTally` takes the tally as const, so `AddTo` copies the job's reads into the run's table. Nothing limits how large any of these tables grow. With several jobs, the same reads can sit in memory in more than one table at once. `Finish` treats a failing `TakeDistinct` as something that cannot happen and only says the error.

The tables are gaining a mode that spills to a temporary file beyond a given memory. I want to give each table a budget. The budget must cover every table alive at once: one per job plus the run's. So `RunOutputs` now needs to know the job count, and its constructor takes `jobs`. I divide `DistinctTable::kMemory` by `jobs + 1` and never go below 1 MiB, since a tiny budget would just churn the file. `tableMemory_` must be declared before `distinct_` so it is initialised first. `NewTally` passes the same memory to each `Tally`.

When only the summary wants distinct reads (`distinctFile` empty), the bases are never written out. In that case the tables can keep hashes instead, which is cheaper, so the key type follows from whether `distinctFile` is set. `AddTally` becomes non-const so the job's reads can be moved into the run's table instead of copied. That also means both the tally and the run no longer hold the same reads at once. Every caller of the constructor has to pass the job count, and that still needs a look.

A spilled table can now fail, for example when its temporary file cannot be made. That error surfaces through `TakeDistinct` as a false return with a reason. So `Finish` must say "File <summary> could not be written: <error>." and return `kRunFailed` instead of publishing the summary.

A test should pin down several things. A spilled table must write text identical to an in-memory one. Tables from several jobs must merge to the same result, including one job that met the samples in a different order. Hashed keys must give the same Distinct and Reads per sample. A table whose temporary directory does not exist must make `TakeDistinct` fail with the file error.